Every player slot carries its own list of names used and an index to the latest one, even in passes that never keep kill tallies and so never fill them. A big log's list of games pays for that in every slot. The names a slot used should be kept apart from the slot, so those game lists stay as small as before, while name reporting stays the same.

Right now `PlayerSlot` holds `Names` and `LastName`, and `UseName`, the chunk `Merger`, `TallyGameKills` and `ComputeGameResults` all read or write them through `Slot(s)`. Only a pass with kill tallies fills them, yet every slot in every game carries an empty vector and a `size_t`. I will move them into a per-slot name list stored beside the slots in `Game`. It may be shorter than `slots_`, so a games-only pass allocates nothing. A const accessor reads it, and a mutable one makes room for slot s. I prefer this to keeping the fields and just leaving them empty, because an empty vector still costs its full size in each slot.

The const read has to cope with a slot past the end of the list, probably by returning an empty list. `ComputeGameResults` then falls back to the display name. `UseName` can no longer test whether the slot's names are empty before skipping a repeated name, so it checks the cached last name instead. In the merger, a new slot keeps the chunk's names only if there are any, and a continued slot adds them. `TallyGameKills` moves the whole name-list vector across. The NamesASlotUsed test should pin down the same names and last index per slot through the new accessor. I also realign a stray comment in the ResultLines test.